The live M/S and Km/H graph windows can end up behind the main window, and they visibly jump after they appear because they are positioned only after showing. They should stay above the main window and open where they belong, even before the window manager has given them a frame.

Right now toggle creates the Tformgvms with no owner, shows it, and only then moves it to liveGraphPosition using its frameGeometry. At that moment the window manager probably has not decorated it yet, so the frame is wrong and the window jumps. Having no owner also means the manager does not keep it above the main window outside the stay-on-top layer. I will give LiveGraphs an owner pointer, set by whoever builds the main window, and pass it to the Tformgvms constructor. I still need to confirm Tformgvms keeps top-level window flags when it has a parent. If no owner is set, owner_.data() is null and the window stays unowned, as it is today.

I will keep the position as a FramePlace closure and use placeOnceFramed to place it again once the real frame exists, the same way the comparison graphs work. For M/S I also move it before showing, because its place does not depend on a manager-given top. Km/H keeps the top the manager gives it. Tests should check that both kinds end at liveGraphPosition after framing, that an owned window stays a separate window, and that toggle still closes an open window and returns false.